The main help already advertises a `serve` command that shows the charts as a map in the browser, and it says `bsbchart serve --help` tells more. Neither works: the parser rejects `serve` as an unknown command, and `help` has no entry for it. Make `serve` a real command that takes one or more charts and the options `--port`, `--bind` and `--cache`, with clear usage errors and its own help page. Users who open the page under another machine name also need a repeatable `--host NAME`, so that name is accepted alongside the usual local ones.

Right now `ParseArguments` knows only `info` and `window`, so `serve` falls into the "unknown command" branch. `ParseCommandOptions` decides everything from a single `info` boolean. It picks the hint, the command name and which options are allowed from that flag, and any command that is not `info` is treated as `window`. A third command cannot fit into that. Each option also sits in its own `if` branch, and each branch that takes a value repeats the `TakeValue` call that handles "--name=value" against "--name value".

I could add `serve` branches guarded by more booleans, but the chain would keep growing and would keep mixing two jobs: knowing which option belongs to which command, and reading its value. I want a small table of action, name and whether the option takes a value. `FindOption` looks up that table. The loop then does the splitting once, pulls the next argument when the value is not given inline, and hands name and value to `TakeOption`. Because the table has already restricted which names can reach `TakeOption`, it can end with `--bind` as its last case. `HintOf` and `NameOf` replace the boolean for choosing messages, and `TakeValue` goes away.

The splitting rules need care. A "--" argument with '=' splits at the first '='. A short option longer than two characters, such as "-oOUT.bmp", splits after two characters, which the old code rejected as unknown. An inline value on an option that takes none, like "--json=x", stays an unknown option, as before. A lone "-" and anything after "--" still count as chart arguments. `window` still refuses a second chart, while `serve` collects any number of charts like `info`. If no chart is given, `serve` gets its own message, "serve needs at least one CHART file".

For the values, `ReadCount` accepts digits only, at most 9 characters, within inclusive bounds. That gives `--port` 0 to 65535, where 0 means a free port, and `--cache` 0 to 1048576 megabytes, which are shifted into `cacheBytes`. Signs, spaces, empty strings and trailing junk are all rejected, and the messages quote the bad text. `--host` appends to `hosts` each time it is given and refuses an empty name. `--bind` refuses an empty address. The `--pixels`/`--world` exclusivity and the "-o given twice" check move over unchanged in meaning.

Beyond this file, the `Action` enum needs `Serve`, and `Invocation` needs `bind` (default "127.0.0.1"), `hosts`, `port` (default 0) and `cacheBytes` (default 64 MB). The help side needs a `kServeHelp` page registered in `kCommands`, a `kServeHint`, `serve` in the general hint, and `--host` in the overview usage line, which I wrap onto two lines. The code that runs the command and actually uses these fields, including checking the Host names, still needs a look where actions are dispatched.

Tests should pin down the following:
- `serve a.kap b.kap` parses with both charts and the defaults.
- `--port=0`, `--port 65535` and `--port 80` are accepted, while 65536, -1, "8o" and an empty value are refused with the port message.
- `--cache 0` gives zero bytes and the largest allowed value is accepted.
- Repeated `--host` options keep their order.
- `--port` is an unknown option for `info`, and `--json` is an unknown option for `serve`.
- A trailing `--port` says it needs a value.
- `window` accepts "-oOUT.bmp".
- `serve --help` and `help serve` print the new page.
- `serve` with no charts gives the new message.